Passing a second "PIT" pair after the partition table, as in `--files PIT=pit.xml,DATA=16.bin,PIT=32.bin`, is refused only after earlier images have already been copied into the work files directory. The run should be refused up front, leaving only PIT.bin there, whether or not the table has its own PIT partition.

By the time `addImages` runs, the first "PIT" pair has already been handled, and its record is probably in `images` under the tag "PIT" for PIT.bin. `addImages` walks the pairs in order. A later "PIT" pair is only rejected when the loop reaches it, so the DATA image ahead of it has already been copied. The result is a refused run that leaves stray files behind. That matters because the outcome is decided before any copying starts: a tag already in `images` can never be accepted.

So I add a pass over the first `pairs` entries before the copy loop. If `images.contains` a tag, it prints "Multiple images given with same tag name, " followed by the tag and returns false. I could have cleaned up after a late failure instead, but refusing early is simpler and copies nothing. The pre-check covers only tags already in `images`. Duplicates within `tags` itself are still left to the copy loop, and that path needs a look. The test should cover tables with and without a partition PIT. It should check the exact refusal text, exit code 255, no crash, and that PIT.bin is the only file in the work files directory.